The object tracker mixes up identities and behaves differently at different frame rates. Motion smoothing blends each new measurement with a fixed weight, so a 5 fps stream is smoothed very differently from a 30 fps one. A brief new track can take a detection that belongs to an older, established track, and a neighbour's box that barely overlaps a track can still take it over. Frames with no detections are ignored, so the tracker cannot tell that a young track missed one. Smoothing should behave the same at any frame rate, established tracks should keep their detections, and flickering new tracks should not steal them.

Today `updateMotion` blends the measured centre motion into the velocity with the fixed `kVelocitySmoothing` of 0.5. That weight is the same whether sightings are 33 ms or 300 ms apart, so the effective time constant depends on the frame rate. I will replace it with a time constant, `kMotionTimeConstantSeconds` at 0.5 s, and use a weight of one minus exp(-seconds / tau). A track's first motion still takes the measurement as it is. I am also raising `kMinMatchIou` from 0.1 to 0.3, because 0.1 lets a box that only brushes a track take it over.

For identity swaps, I need to know whether a young track has missed a frame of its own device. `update` currently returns early when `detections` is empty, so an empty frame leaves no trace. I will drop that early return and keep the newest and previous frame times on `DeviceTracks`. The device lock already held there protects them. Results can arrive out of order: a timestamp older than the newest cannot tell which frames came before it, so it gets a `missedBeforeUs` of the int64 minimum and marks nothing as missed. A repeat of the newest timestamp reuses the stored previous frame time. `established` checks whether `lastSeenUs - firstSeenUs > minReportAgeUs`. `missedFrame` marks a track that is not established and was last seen before that previous frame. `matchClass` gains the extra parameter, and its body still needs updating to use it.

The test reference model should let established tracks bind first, then all tracks, using the 100 ms age it already uses. Existing tests that create one-frame tracks and skip frames need a second sighting at 200 ms so both tracks are established. Otherwise the new rule, not the weighing by age they test, decides the outcome. I also want tests for smoothing at two frame rates, out-of-order results, and empty frames advancing frame time.